When an app's download is interrupted (the store quits, the network drops, or the user cancels), the next install attempt starts again from zero. Large archives waste time and bandwidth. A later attempt should pick up from the bytes already fetched, and the archive must still pass the full signature check.

Right now Installer::run creates a work folder and hands it to ReleasePreparation::prepare along with the session, verifier, app, release, archive limits, progress and cancellation. The archive goes only into that work folder. Nothing carries over between runs, so an interrupted download is simply lost. ReleasePreparation::prepare is gaining a keptDownloads folder argument, placed after work. It builds a PartialDownload from that folder, the release URL and the edSignature. If a continued archive fails verification, it downloads the whole archive once more. Here I only need to pass the folder. I take it from PartialDownload::folder(installer.m_locations) so the location comes from the installer's locations, probably somewhere that outlives the work folder, rather than deriving a path myself in this function.

An empty folder string probably disables continuation, since prepare only builds the partial when keptDownloads is non-empty. A test should cut the download at 40 % and then restart. It should cover four server answers: a 206 that sends the rest, a 200 full body, a 206 that starts from 0, and kept bytes that are damaged. It should count the requests and check that the signature still covers every byte.